Fetching a page's text today honours the network timeout, but the GBK decoding and HTML-to-text work that follows can run for as long as it takes. A huge or pathological page can blow well past the caller's total time budget. The whole call should stay within the overall timeout and report a timeout error when it runs out. Results should also carry the HTTP status code.

Right now GetWebText calls httpGet with the caller's FetchLimits. On success it hands the body to pageTextOfGbk, which decodes GBK to UTF-8 and calls innerTextOfUtf8Html with no time bound. So limits.totalTimeout only covers the transfer, not the parse. I'll make a ParseStop whose deadline is steady_clock::now() plus totalTimeout, taken before the request starts. That way the deadline is one budget shared by fetch and parse, not a fresh allowance for parsing. The stop is passed into an innerTextOfUtf8Html overload that takes it; I still need to check that overload accepts a ParseStop and returns std::optional. pageTextOfGbk gains a matching optional-returning overload. If the result comes back empty, GetWebText returns failure with timedOutError(). I keep the old single-argument pageTextOfGbk for existing callers. It passes a default ParseStop, which probably means no deadline, and falls back to an empty QString.

WebText gains a status field, filled from response.status on every path, including failure, so that struct needs updating too. The now-unneeded innertext include moves out; I'll confirm the header still sees ParseStop. Tests should check that a tiny totalTimeout with a large body yields ok=false, the timeout error and the status. They should also check that normal pages still return text.